The draw area's canvas, the painted frame between the margins of its window, can only be made inline as part of building the whole area window. Tests and other code that need just the canvas cannot create it alone. It should be possible to make the canvas by itself, with the same margins, size and painter, and get null back when it cannot be made.

Right now __drawAreaWindowBuild fills in marginB from bottomMargin, then computes marginH and marginV from the four margins. It then calls customWidget to make the canvas at (marginL, marginT), sized to the window minus those totals, painted by __drawFrameDraw with the area as its user word. It returns 0 if that fails, then goes on to set the font and create the rulers. The canvas step is tangled into the build, so nothing can make or test it on its own. This fits the other moves in this batch: named entry points for the ruler sync callbacks, the page callbacks, and the select-box handles.

I'll move the margin totals and the customWidget call into a function that takes the area and window, stores the canvas in a->canvas and returns it. The build then calls it and returns 0 on null. The totals have to be computed inside the new function, because they are derived state that a caller using it alone would otherwise miss. It still depends on marginB and the other side margins being set beforehand, and the header comment should say so and note the null return. A test should check the canvas's position and size against the margins, that its painter is __drawFrameDraw with the area as user word, and that a failed creation stops the build.